The error texts for a row held by another workstation and for a stale copy are defined in several places: the ledger catalogues, the document helpers, the shared error module and the module initialisation. In the shared module, the "in use" constant carries the "document was modified" text. Each text should live once, so that every window shows the right and same wording.

Today this catalogue header declares its own kMensajeModificado and kMensajeBloqueo, plus a MensajeError(error, mensajeBloqueo) that returns the lock text on a lock conflict and the server's message otherwise. The document helpers hold a second copy of the same lock string and of the same function. The initialisation dialog spells the string out inline. The shared error module's kMensajeBloqueo holds the stale-copy sentence, so any place that relies on it tells the user the document was modified when the row is only held. I want the shared error module to be the single home for these texts. It will hold the lock text, the stale-copy text and the account-held text, plus one server-text helper, mensajeServidor, with the lock message as an overridable default. This header then includes that module and keeps only kMensajeCuentaEnUso and kMensajeCuentaTitulo.

Every caller of the old MensajeError in both modules has to move to mensajeServidor. In the catalogue code, protegido forwards its custom lock text to it. A test should pin down three behaviours: a lock conflict yields the default text or the passed one, a foreign-key error yields the server's text, and the lock text differs from the stale-copy text.